The game only ever plays on the small 7-stall market, though a bigger 15-stall market with four levels exists. Players and teachers want to choose the 15-stall market from the menu or with `--market 7|15` on the command line. The choice should hold for every match and practice until the game closes.

Today Game has no notion of which market is in play. startMatch and backToMenu both build the match from smallMarket(), so every match and practice is the 7-stall one. I want Game to hold the chosen stall count. It should start at kStallCount and can be set from main's parsed options. A single entry point then takes a count from the menu or from run() at startup. It clamps anything other than TreeSlot::FourLevelCount back to the small market, tells pictures to show that market, and swaps the waiting match only when we are not mid-match. That way a change made from the menu doesn't tear down a match being played.

I'm keeping the count in Game rather than passing it through each call, so backToMenu and startMatch stay consistent without extra arguments. Both need to use marketOf(marketStalls). The pictures side has to read the big market's textures lazily and only once. Tests should pin down a few things: an invalid --market value exits with status 2, a missing argument produces the stalls message, and chooseMarket falls back to 7 on an odd count.